When the save file holds far more slots than the game ever writes, starting up keeps every one of those slots in memory. Such an oversized file should be set aside, and the game should go on with only the slots it actually uses.

Right now the SaveInterface constructor loads whatever slots_ the store hands back. It then only grows the vector up to kSystemSlotCount with default slots when there are too few. A file carrying far more slots than the game writes is kept whole, so the extra entries live in memory and probably get written back on the next save. The store is the place that reads the file, so it can judge that the file is overfull and keep it aside, much as damaged settings files are probably kept aside. I rely on a store query, IsSaveDataOverfull, for that.

On my side I only trim slots_ down to kSystemSlotCount when the store says the file was overfull, before the existing noSlot check and padding. That keeps the used slots as stored. A trimmed vector is not empty, so it is not treated as a fresh file. A test should load an overfull file and check that the first slots survive and that the count is exactly kSystemSlotCount.